A process can keep only a few memory views of database files, and the table scans draw on the same pool. When more database files are open than there are views, every file still has to read correct bytes. Files that get no view must read the ordinary way. They must not fail or return stale data after another handle writes. Closing a file must give its view back, so that later files and scans can map again. Right now nothing checks this. A leaked view or a wrong fallback would only show up as odd failures under load.

Today the existing test for a kept view covers only one file: a reader keeps a view while another handle writes, cuts and grows the file, and the reader sees the bytes as they stand. `os::TFileMapping` sets a cap, `MaxViews`, on the views a process may hold, and scans share that cap. No test opens more files than that. So the path where `ReadThroughKeptView` has no slot and must read plainly is probably untested. So is whether `CloseFile` really frees the slot.

The risk has two parts. The first is that a reader beyond the cap either fails or reads wrong bytes. The second is that views pile up and are never freed, so the pool slowly runs dry. Both stay hidden until many databases are open at once. I want one test that pushes past the cap and then checks that the pool is full again once every file has closed.

I'll open `MaxViews + 4` files, so at least four files are sure to get no view. For each, a short-lived writer creates the file, sizes it to 4096 bytes and writes five bytes at offset 38. Each file gets its own bytes, built from the index and a round number, so a read from the wrong file or a stale read shows up. A read-only reader stays open on every file. Each read must return true from `ReadThroughKeptView`, give a `LastReadCount` of 5, and match the expected bytes. Then each file is reopened read-write through a separate handle and rewritten with round 1, and all readers read again. This round matters for files that do hold a view, because they must see the other handle's write. It matters just as much for those that don't.

Next I close every reader and drop them. To show the views came back, I open `MaxViews` files anew and call `MapForReading(0, 4096)` on each, holding every returned mapping so none is freed early. Each must be non-null. If a closed file kept its slot, one of these would fail. The test needs `<memory>` for the owning pointers and the file-mapping header for `MaxViews`. It doesn't need a fault-injecting file system.

If the test fails, the fix likely lies in how the database file claims and releases a slot. A reader with no view should fall back to a plain read and still report success. Closing should release the slot whatever state it's in. I'll still need to check how scans take slots, so the final mapping loop isn't starved by something else in the process. Messages tagged with the file index and round should make any failure easy to place.